Our gzip program needs a few OS file services it lacks, on both POSIX and Windows. It must open any input for reading, including pipes and devices, with UTF-8 names. It must tell when a name is too long, flush output to the disk itself, and set an output's modification time. And when it is stopped by Ctrl-C or a signal, it must not leave a half-written output file behind.

The header declares a small OS layer: Inspect, CreateNewFile, RenameOver and the rest. It has no portable way to open a path for reading, no sync, and no way to set a file's time. Nothing cleans up a partial output when the process is killed. I am adding OpenForReading, NameTooLong, SyncToDisk, SetModificationTime, and a WatchTemporary/ForgetTemporary pair. On POSIX these map to fopen, fsync, utimensat and sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A handler may neither allocate nor lock, so the name goes into a fixed buffer behind an atomic flag. The handler unlinks the file, restores the default action and raises the signal again. A signal the caller already ignores stays ignored. The watch covers one file at a time, and a path too long for the buffer is simply not watched.

On Windows the console handler runs on its own thread while the file is still open. So CreateNewFile must switch from _wsopen_s to CreateFileW with FILE_SHARE_DELETE. ErrnoFor then needs to map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. Tests should check that the output is removed after an interrupt, and that the header time survives.